The DDE server dialog's Save button writes the server, topic and format settings and updates the live state itself. The same kind of save logic sits inside several other dialogs. That makes it hard to test and easy to let drift. I want this save behaviour to live outside the widget code, with the same result as today: the values are written and, when the write succeeds, the running settings take them and listeners are told.

Right now cmdServerSave reads the text boxes and works out the format from the radio buttons, 1, 2 or 3. It writes Korval/NewServer, Korval/NewTopic and Korval/Format through WriteSettings under SettingsOwner::DDEServer. Only if that write succeeds does it copy the values into s_.dlg.txtServer, txtTopic and DDEFormat and call Notify(ChangeOptions). The link to "Other" depends on exactly that. The TooFar and map settings dialogs follow the same pattern, and I'm pulling all of them into one shared settings/dialog_saves header. The widget then passes plain values in, and a test can run the save without Qt.

One point has to be kept exactly. Here the live state changes only when the write succeeds. TooFar, by contrast, updates even when the write fails. So I'll keep each save's own rule rather than merge them into a single generic helper. The format choice stays in the dialog because it is purely about which radio button is checked. A test should check that a failed write leaves s_.dlg untouched and sends no notify. It should also check that a successful write sets all three fields and sends ChangeOptions once.